Sketch classes such as CpcSketch only reach the Python module through self-registering static objects. If the linker drops a binding's object file, or registration runs in an unexpected order, a class quietly goes missing. Every binding should reliably appear, and the class list should be explicit.

Today each binding file, this CPC one included, defines its builder and a `const Registration` inside an anonymous namespace. That constructor writes the builder into a `std::map` registry at static-initialisation time. The module initialiser then looks each name up through `registered_class` in its fixed table order. Nothing outside the file refers to `build_cpc_sketch`, so if these files end up in a static archive, the linker is free to discard them. Their registrations then never run, and the lookup simply returns nullptr. The map keyed by strings adds indirection but no real flexibility, because the table order is already fixed.

I'll move the anonymous namespace so it wraps only the helpers. `build_cpc_sketch` then gets external linkage and is declared in `python/classes.hpp`, which the file now includes. I'll drop the `Registration` object. I'll do the same in every other binding file, including the files that have two builders, such as tdigest and linear. I'll also remove `Registration`, the registry and `registered_class` from the framework. The initialiser probably needs to call the builders directly, and that still needs a look. A test should import the module and check that every expected class, CpcSketch among them, is present and constructible.